The update benchmark gives misleading figures. Under Wine its private-memory reading comes out as zero, so the peak memory it reports means nothing there. Its message loop also clears the worker's "progress unread" flag as soon as a progress message arrives, whereas the real window clears it at its next animation tick, once the figure is shown. So the benchmark lets the worker post progress faster than the real UI would. Both readings should match what the application actually does on Windows and under Wine.

PrivateMiB currently returns PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Under Wine that field stays at 0, and the private commit appears in PagefileUsage instead. On Windows both fields carry the same figure. Taking std::max of the two therefore gives the right value on both platforms without detecting Wine. I prefer this to always reading PagefileUsage, which would quietly depend on Windows keeping the two fields equal. Taking the larger of the two cannot drop to zero on Wine. A failed GetProcessMemoryInfo still returns -1.0.

The bigger problem is pacing. In BenchUpdate the loop handles WM_UPDATE_PROGRESS by storing false into progressUnread, counting the message and sampling memory. The shared header says the flag should be cleared once the window has shown the figure, at its next animation tick. Clearing it on receipt lets the worker post as fast as the loop can drain messages, and that doesn't reflect the real throttling. I'll give the message-only window a 16 ms timer with SetTimer and clear the flag on WM_TIMER. WM_UPDATE_PROGRESS will then only bump progressCount and sample peakPrivate. Timer messages are low-priority and get coalesced, so ticks can be later than 16 ms when the loop is busy. That is the same behaviour a real window has, so it is acceptable. The window is probably destroyed at the end of each run, which would also end its timer, but that still needs a check. If it isn't, I'll add a KillTimer.

A test or check should confirm two things. Progress messages per run should drop to roughly one per tick. Peak private memory should be nonzero under Wine and unchanged on Windows.